Two kinds of behaviour cannot be tested reliably today. Checks that a file without read permission is reported as unreadable fail or give misleading results when the suite runs as root or with file-permission capabilities, which is common in containers and CI, because the read simply succeeds. There is also no way to show that reading a very large TIFF's metadata stays cheap, because nothing builds such a file or measures how much was actually read. Tests need to make permissions bite regardless of the user, to measure bytes read, and to build a multi-gigabyte TIFF fixture cheaply.

The helper file already builds many synthetic files, such as hand-made PSDs and TIFFs with their strips last, plus irregular entries like pipes. It cannot make a permission denial real for a privileged process, and it cannot produce a TIFF big enough to expose code that reads the whole file for its metadata. It also has no way to observe the input/output that the code under test performs.

For permissions, the cause is that CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let the process ignore mode bits. Skipping when geteuid() is zero is tempting but loses the coverage exactly where it runs most often. Instead I want a scoped guard that reads the thread's capabilities with the raw capget system call, because the C library has no wrapper. If either override is in the effective set, the guard clears it with capset and restores the saved effective words when it ends. I clear only the effective set and keep the permitted set, so the restore is always allowed. If the overrides are not effective to begin with, nothing needs dropping, and the guard reports that it is holding. If capget or capset fails, it is not holding, and the test should skip rather than assert. Failing to restore is fatal, so the destructor aborts rather than leave later tests running with odd privileges. One caveat: capabilities are per thread, so code under test that reads on a worker thread is not covered. Tests using the guard must do their reading on the calling thread.

For measuring reads, I use the rchar field of /proc/thread-self/io. It counts bytes returned by read calls on this thread, including those served from the page cache. That is the right measure of how much the parser pulls in, and it needs no instrumentation of production code. It is per-thread, with the same caveat as above, and it returns -1 when the file or field is missing, so callers can skip.

For the fixture, checking in a file of gigabytes is out of the question. I write a classic little-endian TIFF and then resize the file so the strip area is sparse. Strips are 65536 pixels wide with 64 rows each. The strip count is derived from the requested size minus 1 MiB. The directories sit either at offset 8, with strips from 1 MiB, or after the strips, with strips from 16. The second layout forces a reader to seek to the end instead of reading sequentially. Since classic TIFF offsets are 32 bits, I refuse sizes whose strips would end past UINT32_MAX, and I refuse a zero strip count. Writing real gradient strips is optional, for tests that decode pixels.

The main directory carries recognisable metadata: date "2019:03:12 18:30:05", artist "Ann", orientation 3, and a UTF-16 "Big" title. It also points to an EXIF directory holding F-number 28/10 and flash 0x19. I lay out each directory with its out-of-line values immediately after it and compute the EXIF directory's offset from the main block's size. The entries must stay in ascending tag order.

The header needs the new declarations, and the build must target Linux for these includes. Tests should pin down, for both layouts, that every one of those metadata values comes back from a file of several gigabytes. The bytes read should be a small fraction of the file size. Separately, under the guard, an unreadable file should be reported as such even when the suite runs as root.